The unzip DLL is far bigger than its job warrants. Most of its size comes from runtime machinery it never really needs: the printf formatter used only for message texts, the demangler behind the default terminate handler, and thread-safe static initialisation. We want a much smaller DLL with the same messages and behaviour.

Today every message callback fills a fixed buffer of kCallbackTextSize with snprintf, passing MessageFormat(code) and the subject. This happens in CallbackBridge::Message, in Run::Message and in RunUnzipFile's open-failure path. Those few calls are the only reason the printf formatter is linked in. Every format has at most one %s, so a small shared helper next to MessageFormat will do. It finds the first "%s", replaces it with the subject, and cuts the result to kCallbackTextSize - 1 characters, which matches snprintf's truncation. The one edge case is the fallback format, which also has a single %s. A test should pin exact texts, truncation of an over-long path, and subject text that itself contains "%s" being left alone.

The toolchain's default terminate handler demangles type names. Since every export catches its exceptions, I can override __gnu_cxx::__verbose_terminate_handler with std::abort. Separately, the decryptor's function-local static pointer to the CRC table drags in guarded initialisation. Each decryptor will instead hold the table pointer from get_crc_table(), which needs a table_ member in its header.